The techniques analysis ties each sheet to its client by the client code, and that link breaks when the letter case differs. Depending on how the database was created, with or without case-insensitive text columns, a sheet whose code is written "a1" may or may not find client "A1". The result should be the same either way: codes match without regard to case. When two clients differ only in case, for example "A3" and "a3", the sheet must go to the client whose code is written exactly as the sheet's, and it must be listed once.

The analysis fixture already has a sheet pointing to an unknown client. That sheet is listed with empty code and name columns. The listing shows sheets in table order with the client's code and "NAME Firstname". The lookup probably relies on the text columns being declared case-insensitive. A database written by another tool lacks that declaration, so the same data would give different rows there. The matching has to decide case itself and stop depending on the schema.

The obvious fix is to force a case-insensitive comparison in the join. On its own that creates a new problem. If both "A3" and "a3" exist as clients, a sheet written "a3" matches two rows. The sheet then appears twice, or it picks up whichever client comes first, possibly "A3 SEUL" instead of "a3 PETIT Léa". So I want an exact match first and a case-insensitive match only as a fallback. That keeps one row per sheet and respects what the user actually typed. I also need to check whether lower-casing in SQL handles only ASCII. Codes are probably ASCII, but I shouldn't assume that for the names shown.

In the existing listing test I add a client "a3" named PETIT Léa next to "A3" SEUL, and a sheet 20 for "a3" with no family and no memo. That sheet belongs in ListCliTech with the "x" mark in the first of the two trailing columns and must show "a3" and "PETIT Léa". The count and the last number both move from 10 to 11, and the new row comes last. The second run must still return 11, not more. Because row 20 is appended at the end, dropping sheet 14 by position still works there.

The question of the schema itself needs its own test in the command-line suite. That test strips COLLATE NOCASE from the tables and expects identical output for the client analysis, the techniques analysis and the purge. It includes a sheet for "a1" that must list under client A1. Together the two tests pin down both halves: matching ignores case, and an exact code wins over a case-insensitive one.